The chat tests against real IRC servers (InspIRCd, ngircd, the secure lobby) each build the same setup by hand: a test loop, Ann's client, the fake page, conversations, settings, session, server messages, the callbacks between them, a tear-down that disconnects cleanly, and helpers that read the page back. The friends' presence test carries one more copy. Every change to how the page is wired has to be made several times, and the copies drift apart. I want these tests to share one setup, so each test only states what it adds. The presence tests must keep behaving as they do now.

Today the presence test's TAnnsChat owns its own TTestLoop, the TIRCCli called ann, a TFakeChatPage, TConversations, TSettings, TRandomGenerator, TPingValues, a TChatSession built with "127.0.0.1" and the port, and TServerMessages. Its constructor sets the nickname to Ann and the full name to Tester. It routes OnSessionConnected to the session and OnWelcome to session.Welcomed(). Its destructor clears OnSessionClosed and then disconnects. It also has a Dump of the server view, a ServerViewNames search, and an InLobby that looks up the "#Lobby_20" list on the page. The other server tests hold nearly the same members and the same helpers, sometimes under other names such as ServerText and Users.

I am moving all of that into one shared base, TChatRig. The presence rig, the InspIRCd and ngircd fixtures and the secure-login run will derive from it. The alternative is to keep each copy and only share the helpers, but then the wiring, which is where the copies really repeat, stays duplicated. Because the session can no longer take the host and port in its constructor from the derived class, the rig needs a way to point it at a server after construction. Each fixture calls session.SetServer with the host, its server's port, and false, which probably means plain text, before anything connects.

The presence rig still differs from the default wiring in two places, and I keep those in its own constructor. OnSessionClosed also tells presence that the session closed. OnServerMessage records ISON answer times and passes only lines that are not the presence's own to messages.IRCCli1ServerMessage, which is how "MONITOR's answers are not shown as server lines" holds. So TAnnsChat overwrites those two callbacks after the base has set them. That works because the base constructor runs first. TFriendsPresence is a member of the derived rig and is built after the base's ann and chat, so its references are valid.

Destruction needs care. The derived members, presence among them, are destroyed before the base destructor runs. If the rig's destructor called session.Disconnect while OnSessionClosed still pointed at the presence lambda, it would touch a dead object. The old TAnnsChat cleared the callback first. The rig's destructor has to do the same before Disconnect, and I still need to confirm that it does. The rig also has to set Nickname to Ann and FullName to Tester, because InLobby("@Ann") and the lobby assertions depend on them.

The helpers change shape but not meaning. InLobby now searches Users(), which probably defaults to "#Lobby_20", instead of reaching into the page list. Failure messages use the rig's ServerText() instead of Dump(). Where the server log is wanted, as in AnnConnects, it is still appended explicitly with ircd.Log() or ngircd.Log(). ServerViewNames moves to the rig so the assertions stay as they are. The InspIRCd fixture keeps its own ServerText that adds the log. The evening fixture keeps only bob's disconnect in its destructor. The includes for the session, server messages, loop and test support are replaced by the rig's header.

No new test is needed. The existing presence tests are what has to keep passing unchanged. They check that Wingman0 is known online and Ghost0 offline with no news, that a friend added later is watched, that MONITOR and ISON answers stay out of the server view, that ISON lines stay at least 100 ms apart, and that states come back after a reconnect with exactly one news entry. If the wiring or the tear-down order were wrong, these tests would show it.